The command-line client can only run one command per invocation, because it rejects any run without a subcommand. Working interactively means reconnecting and retyping the connection options for every statement. Running the client with no command should open an interactive shell on a terminal, with history kept between sessions. With standard input redirected, the same shell should read commands from the input. It should connect with the same host, port, user, password, TLS and reconnect settings as single commands do. A mistake in the host or port should still be reported as a usage error before anything else happens.

Today `main` calls `app.require_subcommand(1)`, so CLI11 refuses a bare invocation. `Run` does everything for the single command. It parses `o.host` and `o.port` into server addresses with `ParseServerAddresses` and maps `std::invalid_argument` to `kExitUsageOrConnection`. Then it copies the TLS settings, turns TLS on when a CA file is given, connects a `TVelmoraClient`, builds a `Context` and runs the command. There is no path that keeps a connection and reads command after command.

I mean to relax the requirement to `require_subcommand(0, 1)` and dispatch on whether `command.run` was set. With no command, a shell loop in the cli shell module takes over. The shell needs to connect the same way `Run` does. I don't want the connect logic copied, so I'll pull it out into a `ConnectClient` helper. The shell gets it as a callback in its settings, together with the output format and a default history file. That leaves it to the shell to decide when to connect or reconnect, for instance after an interrupted statement. Address parsing moves up into `main`, after the command line is parsed and before either path, with the result stored in `Options`. Both paths then see the same usage error and exit code for a bad `--host`, and the shell never starts with an address that can't be used. `*OutputFormatFromName` is dereferenced without a check in both places. That probably relies on the option itself validating the name, which I should confirm.

The shell will likely want Ctrl-C to cancel a running statement rather than kill the process. That is why the client gains `Interrupt`, and why `Invoke` rethrows `EDSOutcomeUnknown` without retrying when the channel was interrupted. Otherwise a cancelled read would quietly be sent again on a new connection.

Tests should cover a few things. An invocation with no command must no longer fail to parse. A bad host must still give `kExitUsageOrConnection` both with and without a command. The single-command path must behave as before. At the client level, an interrupted read must not be resent and must not count as a reconnect, and the next call must open a fresh connection and succeed.